The notification popup builds and owns its GTK window itself, so the popup and its tests are tied straight to GTK. The popup should get its window from the program's window layer, passed in by whoever owns the popups. This test fixture must supply one and still run.

Today CNotifyMsgPopup takes only the app and a web view factory. The dialog makes its own GtkWindow and exposes it through Window(). The popup is moving onto the window layer: it takes a WindowSystem& and hands it to each CBazaroNotifyMsgDlg it creates. So every place that builds a CNotifyMsgPopup has to supply one. In this fake-web fixture I create a real GTK window system with CreateGtkWindowSystem(). The headless suite uses HeadlessWindowSystem instead, because this fixture probably still wants real windows and only fakes the page. I check that the result is not null before using it, because creating it can likely fail when there is no display.

The windows member must be declared before popups. Members are destroyed in reverse order, so the popups go first, and any windows they still hold are released while the window system is still alive. That order is the one thing here that can go wrong without any sign. The tests themselves do not change. They should still show that the fake page loads and the popup behaves as before, now on windows from the shared system.